In the preparer info dialog, a screen reader or voice-input tool can set the Company field through accessibility. That text skips the cleaning applied to typing and pasting: double quotes stay and characters the field cannot hold get in. Assistive input should follow the same rule and reach the stored profile.

Typing and pasting into the company field already turn double quotes into apostrophes and update `profile.company`, and the existing test checks both. A screen reader or voice tool instead sets the value through `QAccessible`. That path probably replaces the line edit's text directly, with no key event and no paste, so whatever cleaning and write-back hang off the key or edit path never run. I want the rule tied to any change of the field's text, not to how the text arrived. The page's own programmatic fills still need a look so they are not treated as user edits.

The test should set the value through `queryAccessibleInterface(company)->setText(QAccessible::Value, …)` with quotes and a CJK character. It should check that the widget and the profile both read `'V' Co `: quotes become apostrophes, the unsupported character is dropped, and the trailing space stays. The entry pages get the same treatment elsewhere.